Every HEVC item decode parses and checks the item's hvcC record again and copies its parameter sets into a freshly assembled stream. Images with many items that share one configuration, such as grids, repeat this work for each item. Items with the same configuration should reuse one parsed, checked set of parameter sets, and decoding results must not change.

Today decode_stream calls checked_hvcc, which runs parse_hvcc on the record and check_hevc_nal_unit on each of its parameter sets. It then measures the item and calls assemble_hevc_item, which writes the parameter sets followed by the payload units into one Annex-B stream. That stream goes to the single-span run_hevc_decoder. When items share an hvcC, the parsing and the parameter-set bytes are repeated for every item. The caller is moving to a per-import HevcParameterSetCache, which hands out an HevcParameterSets for each record, and assemble_hevc_payload emits only the payload's units. This header therefore needs a second run_hevc_decoder overload that takes the split parameter sets plus a payload-only stream.

I am keeping the single-stream overload and documenting the new one as equivalent to it. The split overload has to feed the parameter sets before the payload and apply the same rules: one picture only, with parameter sets and SEI after the picture skipped. That way the results match exactly. measure_hevc_item still counts the parameter-set bytes, so the budget estimate is unchanged. A test should decode the same item both ways and compare the output, and it should check that a payload holding a second picture is still refused.